The simulated Outlook and Notes servers each carry their own copy of the same machinery. Each has reference counting, a table of live file-backed servers so that one file maps to one server, creation of the top object with an injectable fault, in-process registration, the test clock and the call log with fault injection. Every fix has to be made twice, and the two copies can drift apart. The Outlook server should keep its behaviour and its test-facing calls. The shared life of a server should live in one place that any simulated server can rely on.

Today OlSim::Impl holds its own refs, path, db, wallClock, clock, calls, createFault and a back pointer self. A file-local g_live map keyed by path, guarded by g_liveLock, makes a second Open of the same file return the existing OlSim with its count raised. releaseImpl drops a reference and, on the last one, removes the path entry, deletes the facade and then the Impl. CreateApplication honours a one-shot createFault before it builds an OLSIM_APPLICATION object. The clock, fault and call-log setters are thin forwards into Impl. QelAutoServer_create opens, creates, then releases. NotesSim has the same code nearly line for line, including its own g_live.

The shared header now gains a PimSimCore struct and a PimSim base class that hold all of this once. OlSim::Impl should derive from PimSimCore and drop its duplicated fields and now(). OlSim should derive from PimSim, built from the Impl so the base gets the core pointer. Everything generic in this file then goes away: the live table, releaseImpl, inProcessFactory, the AddRef, Release, RegisterInProcess and RevokeInProcess bodies, the clock and call-log forwards, FailCreate, and the create logic. What stays is what only Outlook knows. Its Open passes PimSim::Open a maker lambda that builds the Impl: it opens and loads the database for a file, or adds "Personal Folders" in memory. NewTop returns a fresh application object. QelAutoServer_create becomes a call to PimSim_serve with a lambda that calls OlSim::Open. objRelease calls PimSim_release instead of releaseImpl.

I considered keeping each server's own table and only sharing helpers. That still leaves the ref counting and facade deletion in two places. Another option was a template over the Impl type, but a virtual destructor on PimSimCore lets one PimSim_release delete any derived Impl through the base pointer, which is simpler. The maker is a plain function pointer, so the lambdas must capture nothing. They don't need to, since they take only the path.

One shared table raises an edge case. Outlook and Notes could open the same path, and the table must not hand an OlSim to a Notes caller. The key therefore joins the kind and the path, here "outlook", and it is empty for in-memory servers, so those are never shared. PimSim::Open fills path, facade and liveKey after the maker returns, which is why self can go. The maker runs while g_liveLock is held, as the old Open did. On a failed load the maker deletes its Impl and returns null, and Open returns null without touching the table. The static_cast back to OlSim is sound because the lookup is keyed by kind. Release order stays the same: the facade goes first, then the core.

Other pieces must change too. The OlSim header has to derive from PimSim, declare the Impl constructor and the NewTop override, and drop the methods it no longer defines. Call is now an alias of PimSimCall in the base. Callers of CreateApplication probably need to move to Create; that still needs a look across tests and the in-process path. The same change goes into NotesSim.

Tests should pin down several things. Two Opens of one file return the same object, and the server survives until the last Release and the last live object are gone. An in-memory Open always gives a new server. An Outlook and a Notes server on the same path stay distinct. FailCreate fails exactly one Create and then clears. The clock and call-log calls behave as before. QelAutoServer_create with a bad store returns QEL_E_FAIL.